The band decoder only prints each signal's text. Operators want it to report the callsigns it hears as DX-cluster spots: printed with --spots, or served to logging programs over --spot-port. This should work both for recordings and for live input from a device.

In decodeLiveInput the band output is built only from state.morseTable, so live band decoding always prints text stretches. The new options (spots, spotPort, dialKHz, lowerSideband, spotter) mean nothing here until the live path hands them to BandOutput the same way the recording path in decodeBand does. I'll mirror that path. openSpotServer opens the server and reports failure through a flag, so a port that cannot be bound ends the run with 1 before any capture starts. bandPrinting chooses between text and spots. One difference is the start time. The recording path takes recordingStartUtcMs from the file, but live input has no file to read it from. So I take the system clock in milliseconds at startup, and spot times come from the real time.

The server pointer has to outlive band. Declaring it before band keeps it alive for the whole function. I still need to check that band finishes before the server is torn down. I also need to check that checkTogether's rules about --spots and --spot-port without --dial cover the live path as well. Tests should show that a port already in use makes live decoding return 1. They should also show that, with --band --spots --dial, live input prints spot lines rather than text.